The splash window header has no licence notice, and its timer member is called timer1_, which says nothing about its job. Every source should carry its GPL-3.0-or-later identifier, and the member's name should say that the timer hands the splash over to the main window.

SplashWindow keeps one single-shot QTimer, timer1_. Its timeout calls HandOver, showEvent starts it once the splash is on screen, and timer() returns it. The name timer1_ is unclear and tells a reader nothing. The header also starts at #pragma once with no licence line, while the other sources are getting an SPDX-License-Identifier: GPL-3.0-or-later line at the top. I'm renaming the member to handOverTimer_, which names its single purpose.

The public accessor timer() keeps its name, so callers outside the class are not touched. Only the header and SplashWindow.cpp use the member: the initializer, the setup calls, the connect, and showEvent. The object name "Timer1" set on the timer I leave unchanged, because something may look the timer up by that string. I still need to check whether anything does. Behaviour stays the same, so the existing splash tests should pass as they are, with no new test needed.